After a transfer is received and saved in the receive window, there is no way to look at that data as a stand. Users want to open the just-saved transfer straight from the receive window, titled with the name it was archived under, to check it right away.

In the receive window test, a transfer is received and then saved as stand.txt and stand.xlsx. The test checks that exactly one copy is archived before saving, but nothing lets the user inspect the result. I plan to add a stand button to ReceiveWindow. It stays disabled until storeTransfer actually saves something. At that point the window keeps the received bytes and enables the button, which opens a StandWindow from them, titled with the archive file name taken from session_.archivePath(). I reuse the stand view rather than adding a separate preview. ResultsDialog probably gets the same button, tied to a source file, so both entry points open one window type.

One edge case is the state before any save: the button must be disabled, and the test should assert that before Receive is clicked. Another is an empty archive path; in that case the title falls back to an empty name. The test should click the button after saving and find the StandWindow child. It should check that the window title ends with the archived file name, and that the parsed fields report diameter 2, which shows the window read the saved transfer. Then it closes the window. The test file also needs the StandWindow header.